A File cannot be cut back to a shorter length today. Writers that need to drop a partial tail, for example after a failed or short write, have no portable way to do it. We want a truncate operation on File that works the same on Windows and POSIX.

Each platform file already has small descriptor-level helpers behind the stdio stream: ReadStream, WriteStream and StreamLength. On Windows, StreamLength uses _filelengthi64 on _fileno. Nothing sets a file's size, so File::Truncate needs a per-platform TruncateStream next to StreamLength, returning zero on success like the other helpers. On POSIX this is just ftruncate on fileno. Windows has no ftruncate for 64-bit lengths on a FILE*, so I get the OS handle with _get_osfhandle. I move the file pointer to the length with SetFilePointerEx from FILE_BEGIN and call SetEndOfFile, returning -1 if the handle is INVALID_HANDLE_VALUE or either call fails.

The helper works below stdio, so it assumes the stream buffer is already empty. File::Truncate must fflush and clearerr first. Otherwise buffered bytes could land past the cut later. Tests should check the resulting length and that earlier buffered data does not reappear beyond it.